The pulse titration panel misreads the metal content. The test report stores it as a mass fraction (0.01 for 1 % metal), but the panel fills that number into a field labelled "金属含量[%]" and treats it as a percentage. An untouched report therefore comes out with a metal content 100 times too small and a wildly wrong dispersion and particle size. The panel should show and take the value in the report's own unit, show the equivalent percentage beside it, and name the metal as the report does (铂 rather than Pt).

Today the constructor pre-fills `metalPercent_` with `numberText("%g", h.massFraction)` under the label "金属含量[%]". `calculate()` reads that field into `in.metalPercent`, and the uptake code divides it by 100 before calling `metalDispersion`. The header's `massFraction` is already a fraction, so a 1 % platinum report shows "0.01" and is then treated as 0.01 %. The existing GUI test hid this by setting `h.massFraction = 1.0`. The combo box is also filled from `m.symbol`, so the user sees "Pt" while the report names the metal "铂".

I could multiply by 100 when pre-filling, but that keeps two units in play, and each caller has to remember which one it holds. The same content is probably also typed elsewhere in the report's own dispersion calculation. So I carry it as a `MetalContent` value built with `fromFraction`, and the uptake input takes `in.metalContent.massFraction()` directly. The edit becomes `massFraction_`, labelled with the shared `kMetalContentLabel`, and its text comes from `metalContentText`. Next to it, on its own row, a read-only `massPercent_` label shows "= " plus `metalContentPercentText`, so the percentage stays visible. The combo lists `m.name`, and the result line uses `metal.name` too. The recorded metal is still matched by atomic mass as before.

When parsing fails, the percent label must be cleared along with the result, the table and the areas, so it never shows a figure that belongs to old input. The parse loop now writes into a local double, and the `MetalContent` is built only after every field has parsed. The error message refers to the field by `kMetalContentName`, and the uptake text's invalid-sample message should say 质量分数 to match. The header comment needs the new object names "massFractionEdit" and "massFractionPercent".

The panel test should use `massFraction = 0.01` and check that the combo reads "铂", the edit "0.0100", and the label "= 1.00 %". It should check that the dispersion line reads "铂 分散度 = 20.9" and that bad input gives "请在“质量分数”中输入一个数值。" with an empty table. A core test should confirm that a fraction of 0.01 feeds `metalDispersion` unscaled, and that the metal names agree with the report's preset list.